Three file commands misbehave. When saving, the "replace it?" question is asked for the name as typed, not for the file actually written once the ".VX?" ending is added. Typing "keep" can therefore silently replace keep.VXP. Saving a type "A" project as a polygon writes whatever y/z hold, which before any calculation can be a leftover polygon rather than the rounded corners on screen. "Öffnen (V<5.0)" empties the project first, so a cancel or a damaged file loses the user's work. Saving should confirm the real file, write the visible outline, and opening an old file should leave the project untouched unless the file is read whole.

Today `Speichern` sets `wahl.ueberschreibenFragen = true` and lets the save dialog ask about replacing. The dialog only knows the name the user typed, and `DateinameErgaenzen` appends the type ending afterwards. Typing "keep" while keep.VXP exists brings no question and overwrites the file. Typing "Projekt.daten" asks about, or misses, the wrong file. I will turn the dialog's question off and ask through `dialog.Frage` myself, after the path is completed. I test with `QFileInfo::exists` and name the file by its `fileName()` in the text „…“ existiert bereits. If the user refuses, the save returns false and writes nothing.

The test for this should try several typed names: "keep" and "keep.VXP", which lead to the same file, and "Projekt.daten", whose dot is not the ending, so ".VXP" is appended. It should also cover one case where the user agrees. For each case it checks the exact question, that the old content "alt" survives a refusal, and that `Datei` only changes when the file was written. The existing test for a refused or failed save now meets the question first, so it has to answer yes before it reaches the write error. The dialog-and-naming test should assert that the dialog no longer asks and that no question is raised when the target is new.

`SpeichernAlsPolygon` currently switches `Typ` to "P", saves the project's own n/y/z and switches back. Before a calculation those arrays can still hold the polygon of an earlier type "P" project, which is not what the user sees. Calculating the project itself would fix the points, but it would also change `n`, the results and `Berechnet` as a side effect of saving. Instead I copy the project, generate the rounded outline into the copy with `Ausrundungspunkte`, and collect the messages in a `Meldungssammler`. If generation fails, the collected reasons follow "Der Umriss lässt sich nicht erzeugen: " and nothing is written. Warnings, probably about a gap at the closing point, are still shown and the outline is saved anyway. Only `Datei` is copied back on success.

The type "A" test starts from the default triangle after `Vorgaben`. It should check that the file holds 25 points, with " 25" on the sixth line and " 3" as the last load, and that `p.n` is still 3 afterwards. Setting `l[1]` to 0 pins down the failure: one exact message, no Leer.VXP on disk, and `Typ` still "A".

`OeffnenAltMenue` calls `Neu` before the dialog, so a cancel leaves an empty project. The new version opens the dialog first and applies `Neu` plus the file only when the file is read whole. A refused name or a damaged file then gets its message, as with "&Öffnen", and changes nothing. I will split the part after the dialog into its own function so a recent-file entry can use it. The test should run a cancel and then a damaged file in turn. After each, `n`, `y`, `N`, `Projekt`, `Datei`, `DateiGeladen` and `Berechnet` must be as before and no display calls may be made. Exactly one message, the read error in line 6, should appear across both. A good old type "T" file should then give `DateiGeladen` and exactly BildLoeschen, NachLaden.

The refusal text for a wrong ending switches from straight quotes to „…“. The test for the .VXQ case should therefore compare the whole opening of the message, with the path, rather than just a prefix. Reordering the includes and rewrapping one assertion are formatting only.